When an update check finishes, its report goes to a status-bar panel, but in a window of the start size that panel is too narrow and the report is cut off. The user cannot read what the check found. The update report should be readable in full at the start size, and the other panels should still fit.

Separately, the online-save test never covers a first save that fails before any success. It should cover that case: after the user agrees to repeat, the login is asked for again but access only once, and the save mode stays the same across the repeat.

The status-bar panels share the bar in the proportions of PanelWidths, which are the widths they have in a window of the start size. Today those are 220, 120, 200, 180, 180 and 100. The update panel probably gets the 100 share. The reports a check can produce are longer than that, so the label clips them. For the panel, UpdateCheckReports only compares window.PanelText(UpdatePanel) with the expected text. It checks the string the panel holds, not whether it fits on screen, so the test passes while the user sees half a sentence.

I want to keep the proportional layout, because its whole purpose is that a narrow window narrows the panels instead of overlapping them. So I rebalance the shares rather than add eliding, a tooltip, or a larger start window. The new widths are 220, 120, 160, 140, 120 and 200. The update share doubles, and the three panels before it give up some room. I still need to check that the shortened panels show their own contents at the start size.

The test has to measure what is visible. After CheckEnds, I resize the window to 1024×600 and process events so the layout settles. I take the status bar's direct-child QLabels, pick the one at UpdatePanel, and require that the font's horizontal advance of its text is no wider than its contentsRect. This relies on the labels being direct children in the order they are added. value() gives nullptr for a bad index, so an ASSERT_NE comes first. Because every case runs through the same check, each report is covered. Whether text fits is easier to judge by eye, so when RAVO_SCREENSHOTS names a folder, the test also saves a picture of the window for each case, numbered by its position in the cases array.

The online-save test RepeatsTakeTheStoredCredentialsUntilAReplyCannotBeRead starts with a save that succeeds straight away. The path where the very first save fails, before any id has come back, is never tested. I queue an error reply, "Нет связи с базой", ahead of the successful one and answer yes to the repeat question. The repeat before any success should ask for the login again, so logins becomes 2, while accesses stays at 1. The game should still end with online id 7.

Every later count except accesses shifts by one. There are two questions after the busy-server step, so the "Сервер занят" question is now at index 1. There are four save requests at that point instead of three, and six at the end. The final step expects three logins, and its "могла уже сохраниться" question is at index 2. For each save I also check the "a" field: the two attempts before the id exists carry 2, and the two after carry 0. That pins down that the repeat resends the same kind of save rather than switching to the mode for an existing record. Every request must still carry the login and digest in its q token.

Another test fixture also has to change. StartWithGame turns off RemindAboutUpdates and installs a TOnlineDialogs before FormShow. That way the online commands are enabled as the program has them, and no update check of the fixture's own runs in the middle of those tests. Taken together, the tests pin down two things: the update report is fully visible at the start size, and a failed first online save is repeated with the same mode, a fresh login, and a single access.